Form1's public interface carries a set of accessors whose only callers are the tests: the chart, the buttons, the text fields, the status line, the checkboxes, the ticker and the traffic query. Production code has no business reaching those widgets, and keeping them public invites it to. I want the window to expose only what the program itself needs. The tests must still be able to see and drive those same widgets through a route that belongs to the test support code, so that every existing check of chart rows, status text and button clicks keeps working unchanged.

Right now this failure-handling test talks to Form1 directly for everything. In init it sets the request timeout through form->Query().Transfer(). The test body reads MyChart()->Rows(), Limit() and isVisible(), StatusDisplay()->text() and Query().StillExecuting(). The Check helper clicks Btn(CheckButton) and then polls MyChart()->Rows() inside QTest::qWaitFor with a 30000 ms limit. All of that needs those accessors to be public members of Form1. That is the whole reason they are public, and it is what I want to end.

The plan is one small test-support header with a Probe(Form1&) entry point that returns an object giving the tests those same accessors. Form1 can then hide them and grant access only to that probe type, probably through a friend declaration. I prefer this to the alternatives the code suggests. Moving the tests into Form1 via a subclass would not reach private members. Exposing widgets by objectName lookup would make every assertion stringly-typed and would drop the typed chart API, because Rows() and Limit() are not plain QWidget calls. Keeping one named gateway also means a grep for Probe( and Ui() finds every place a test reaches inside the window.

Only the accessors move. Calls that production code also makes stay on the form itself: IsUnloaded(), isVisible(), and in the other tests SetStatusText and PropTB_Validate. I leave those alone so the probe does not turn into a second public API. Tests built on the Form1Run helper get the same access through a Ui() method on the run instead of a raw form pointer. The program state's flags, such as StatusTimerActive, AutostartRun, AutoQueryStarted and LoadComplete, turn from fields into accessor calls in those other test files. The other_window_keeps_program header replaces program_end.h in one of them, so that include needs a look wherever program_end.h is still used. Every test file that touches these widgets has to add the include and switch over, or it will stop compiling once Form1 narrows.

Edge cases: Probe(form) is called again inside the qWaitFor lambda on every poll. It has to be cheap and must not hold stale pointers, so it should be a thin wrapper around the reference that looks each accessor up on every call. The lambda captures form by reference, and the form outlives the wait, so that is fine. Probe must work both on a Form1& taken from m_run->form and on the dereferenced unique pointer in init.

Nothing in what this test checks should change. After a failed check the chart must still show kWorkedRows with a limit of 100000, the status line must read kFailureStatus, exactly one critical message with kFailureMessage must appear, the query must not still be executing, and the INI and user store bytes must be identical before and after. A later good check must still replace the rows. If all of that passes through the probe, the refactor preserved behaviour. Compile failure is the test that nothing else still reaches the hidden accessors.